A filter preset file can nest its elements as deeply as it likes. If the content under a filter of a known type nests far beyond anything a real preset holds, the reader still parses the whole document and may accept it. Such a file should count as no preset at all: it reports "Invalid file", leaves the preset list, and the current filter chain stays untouched.

Today `SfFilterPreset::read` rejects bytes over `kMaxBytes`, passes the decoded text to `QDomDocument::setContent`, and then requires a "Filters" element with no more than `kMaxFilters` entries. Nothing limits nesting. A file with a proper Filter_preset/Filters/Filter of type 2101 and a deep tower of child elements under it goes through the full DOM parse, and it probably comes back as a usable preset. A real preset nests six levels: preset, "Filters", "Filter", parameter, key frame, point. I will give the class a depth constant well above that and document it in the `read` comment next to the other reasons for rejection. Inside `read` I will decode the bytes once and check the text with the existing `VnXmlDepth::isWithin` before calling `setContent`. Checking after the parse would be too late, because the parse is the work the limit is meant to avoid. The automation config reader is getting the same kind of guard, so the two readers will behave alike.

The test adds one row to the table in the dropped-file test. It builds a preset whose single known-type Filter holds `kMaxDepth - 2` nested elements. With the three outer levels that makes a file one level deeper than allowed. The row expects "Invalid file" with the same flag as the other malformed cases, not the open-error flag. It should confirm that the file drops out of the list and the chain stays the same. Whether a file exactly at the limit still loads depends on how `isWithin` counts, and that needs a look.